When the input is an 8-bit palette page and the output is jpg, j2k, jp2 or jxr with automatic bit depth, a colour page comes out in grey if a step on the way (resize, frame, watermark) has made it 24-bit. The colours should be kept, as they are when no such step runs. A genuinely grey page should still be written as 8-bit grey, and pgm output should stay grey.

With auto bit depth and an 8-bit palette source, effectiveTargetBpp gives 8 for these keys. convertBitDepth then probably treats the target of 8 as grey for the grey-capable writers. That fits an untouched palette page, where the palette can be checked for colour. But once resizing, a frame or a watermark has turned the page into 24-bit RGB, the palette is gone. The page then seems to be reduced to grey and its colours are lost. I do not want to change effectiveTargetBpp, since 8 is still the right choice for a palette source. The decision belongs in convertBitDepth. When the page it receives is already 24-bit, it should look at the pixels: a page with colour stays 24-bit, and a page whose pixels are all grey becomes 8-bit FIC_MINISBLACK. pgm is grey-only, so it still reduces to grey whatever comes in.

A unit test should loop over jpg, j2k, jp2, jxr and pgm with autoBpp set and sourceBpp 8. It should first assert that the target is 8. A 24-bit colour page should come back 24-bit with the same colours, except for pgm, which should give 8-bit grey. A grey page converted to 24-bit should come back as MINISBLACK with the same levels for every key. The end-to-end palette test also gains a jpg case halved by width and height percent options, which checks block colours at scaled positions.